The FASTA reader header exposes a shared global file object and several helper functions at global scope, so every file that includes it picks up names that belong only to the reader. Memory allocated during a read also has no documented way to be released, including after a failed read. The reader should keep its internals private, give callers a single way to clean up, and live in the project's internal namespace.

Today the header declares an extern FASTA_FILE f_file, which suggests the reader works on one shared instance. It also exposes NumberOfSequences, ReadFastaEntry and ReadSequence beside ReadFastaFile and SniffInputBytes, all at global scope. The struct holds allocated arrays such as lengths, which has count+1 slots and is zero-filled, but the header offers nothing that frees them. A caller probably either leaks these buffers or frees fields by hand, which ties it to the struct's layout. I want the public surface to be SniffInputBytes, ReadFastaFile and a matching free function, all inside talvo::internal. The per-entry helpers become file-local in the implementation and the global instance goes away. Callers then own their FASTA_FILE, which is cleaner than keeping one global and resetting it.

The free function must work after a failed ReadFastaFile, when only some buffers are allocated, so it has to handle null pointers. It should also reset count and the pointers so that a second free does nothing. It leaves fp alone, because fp belongs to the caller. Every user of f_file and of the dropped helpers still needs a look and has to move to the namespace. Tests should cover freeing after a successful read, after a failed read, and freeing twice, and should check that fp is still set and open afterwards.